When a vehicle's machine gun is firing, the ammunition chooser can still return one of the main gun's shell kinds. The shot then gets attributed to gun shells, which probably draws on the wrong ammo stock. A machine-gun shot should report no shell ammunition.

Vehicle::ChooseAmmo first handles the smoke/fire case: kSmokeFireFlag is set and there is no target, so it returns slot 4 or kNoAmmo. After that it prefers the current ammoKind when the target matches and mainGunClearance is nonzero, and then it falls through to other selection. None of these paths look at machineGunFiring. So while the machine gun is the active weapon, the chooser still picks a main-gun shell, and callers probably treat that as the shot's ammunition.

I'll add an early return of kNoAmmo when machineGunFiring is nonzero. It goes after the smoke check so that path keeps its priority, and before the ammoKind path so that path is never reached while the machine gun fires. Doing it here, rather than in each caller, keeps one source of truth. Callers still need a look to confirm they handle kNoAmmo for a firing machine gun without treating it as out of ammo. A test should pin down three things: kNoAmmo while machineGunFiring is set, even with a valid target and stocked ammo; the normal ammoKind choice once it is cleared; and the smoke-without-target case still winning.